The MAC address lookup in the power-on dialog fails with "Unable to link to module" on Windows 7 machines that lack the loader update. The IP Helper library is requested from the system folder with a search option that such a loader rejects as an invalid parameter. On those systems the lookup should still work, and the library must still come only from the system folder, never from the program's folder, the current directory or the search path. Any other load failure should still be reported as before. Tests should be able to check how the library is loaded and that it is let go afterwards.

Today `LookupMacAddress` calls `::LoadLibraryExW(L"iphlpapi.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` directly. If that returns null, it shows `kNoModuleText` and gives up. At the end it clears `g_pfnGetIpNetTable` and calls `::FreeLibrary`. On a Windows 7 loader without the update, the search flag is unknown, so the call fails with `ERROR_INVALID_PARAMETER` and the lookup never runs. The restriction to the system folder is right. The only problem is that the one form of the call is not understood everywhere.

I'll move the loading into a private `LoadIpHelper`. It tries the flag first. It falls back only when the call fails and `GetLastError` is exactly `ERROR_INVALID_PARAMETER`. The fallback builds the full path from `GetSystemDirectoryW` plus the name and loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are also looked for beside it first. I considered falling back to a bare `LoadLibraryW`, or `SetDllDirectory` tricks, but they would reopen the search of the program's folder and the path, which is what the flag was there to prevent. Any other error, such as `ERROR_MOD_NOT_FOUND`, means the library itself is missing, and a second try would only hide that. So only one error triggers the retry, and the caller still sees the loader's last error.

For the path, `GetSystemDirectoryW` returning 0 is a failure, and so is a folder too long to hold the backslash, the name and the terminator. I'll treat `folder + 1 + name >= MAX_PATH` as giving up with null. That leads to the usual "Unable to link to module" box rather than a truncated path. The name goes into a constant, `kIpHelper`, so both attempts use the same string.

Testing the fallback needs a way to make the first call fail on a machine whose loader does know the flag. I'll give `CPowerOn` two public function pointers, `m_pfnLoadLibraryEx` and `m_pfnFreeLibrary`. They default to `::LoadLibraryExW` and `::FreeLibrary`, and the lookup goes through them for both the load and the release. The header gets matching typedefs. Production behaviour is unchanged apart from the new fallback.

The tests install a counting loader that records each name and flags pair and tracks references held. It can be told to refuse the flagged form with a chosen error. They should pin down these cases:
- The local address never touches the loader.
- Every non-address text loads exactly once and leaves zero references held, and the module is gone from `GetModuleHandleW` unless something else in the process already held it.
- When the flag is refused with `ERROR_INVALID_PARAMETER`, there are exactly two calls. The second uses the system-folder path (compared case-insensitively) with `LOAD_WITH_ALTERED_SEARCH_PATH`, and no box appears.
- `ERROR_MOD_NOT_FOUND` gives one call and the "Unable to link to module" box.
- In every case the reference count returns to zero.

The namespace test, which finds a real neighbour entry, should also run once through the fallback path. That shows the library loaded by path actually serves `GetIpNetTable` and returns the same lower-case MAC. It also needs to show two loads and nothing held.

One thing to watch: the counting loader only counts successful loads, and the free counter decrements unconditionally. That matches the code as long as `m_pfnFreeLibrary` is called only on a non-null handle. The lookup returns early when loading fails, so that holds.